The calloc failure threshold used by the allocation-failure test helper is a plain global, but the calloc wrapper runs on whatever thread calls calloc. When one thread sets the threshold while others allocate, that is a data race that thread sanitizer flags and that is undefined behaviour. Setting and reading the threshold across threads must be well-defined.

Today g_callocFrom is a plain std::size_t at namespace scope, and __wrap_calloc reads it twice: once to see whether it is nonzero and once to compare it with count * size. The countdown and failure flags are thread_local, but this threshold is shared, so any thread that calls calloc can read it while a test thread writes it. That is a race. It also lets the two reads disagree if a write lands between them. Making it thread_local would not work, because the whole point is to fail calloc calls made on other threads. So I want std::atomic<std::size_t>, which needs <atomic>.

Relaxed ordering is enough, because the value guards nothing else. I load it once into a local and use that one value for both the zero test and the size comparison, so the check stays consistent. The setter elsewhere in the file probably still needs a look to be sure it stores through the atomic. A test should set a threshold on one thread and run calloc on another under thread sanitizer. It should expect nullptr once count * size reaches the threshold, or when count * size overflows.